When a command holds the hourglass cursor during a long calculation and a dialog comes up (a message, a confirmation, a text prompt, a file or folder picker, a colour chooser), the user is left looking at the hourglass while the application is really waiting for them. Every dialog should show the normal arrow while it waits. Afterwards the cursor the command held should come back, even if the dialog fails with an error. This should hold for every dialog, so no individual caller has to remember it. The "Synthèse" calculation should also run under the hourglass.

Right now Dialogues() returns either the installed IDialogues or the default recording script, and nothing touches the cursor. A caller that has put up a wait cursor, such as a calculation, keeps it on screen through any dialog it opens. Fixing that at each call site would mean every Message, Confirmer, SaisirTexte, file picker and ChoisirCouleur call has to switch to the arrow and restore the cursor afterwards, and some caller would eventually forget. So I want Dialogues() to hand back one fixed wrapper that implements IDialogues. Each of its methods calls CurseurFleche, forwards to whatever is installed at the moment of the call, and restores the cursor through a small destructor guard, so the restore also happens when the call throws. Looking up the installed dialogs on every call, rather than once, keeps DefinirDialogues working as before, including when null restores the default.

Since the wrapper always pushes exactly one arrow and pops it, the cursor stack depth after a dialog should match the depth before. BtSyntheseClick can then wrap CalculerTout in a TCurseurSablier scope and close that scope before the summary opens, so the summary waits under the normal cursor. One side effect is that events now run during the calculation, because the cursor changes and messages are processed. The existing Synthèse tests use a zero-delay single shot that could fire too early, so they should poll with a short timer and read the summary only once Fsynthese is the active modal widget.

For the test, I'll hold a TCurseurSablier and call each of the eight dialogs through a scripted fake, once normally and once with PendantDialogue throwing EErreur. Inside the dialog, CurseurAffiche must read exactly Qt::ArrowCursor, once. Afterwards it must read Qt::WaitCursor again, and the stack depth must be the starting depth plus one, which is the hourglass still held. MessageAppli belongs in the list because it probably goes through Dialogues(). I'll also check that each call reached the fake: the scripted fake should record one message or question per dialog, with Couleur as the exception since it records neither.